A macro that calls itself twice at each level, such as "r macro / r / r / endm" followed by a call to r, makes the assembler run for ever. It should stop with an error that suggests a macro calling itself, and the tests should cover this case.

Today a macro that calls itself once per level is caught: the depth hits kMaxMacroDepth and the test expects "macros nested too deep" at line 2. A macro that calls itself twice per level reaches that depth limit too, but the number of lines to expand grows roughly as 2 to the power of the depth, so the pass never finishes in practice. A depth check alone cannot end this. I count every line that Line assembles in a pass, including macro expansions and includes, and stop at kMaxLinesPerPass with an error. I reset the count in Pass and set ended_ so the pass stops. Run also has to stop repeating passes once the limit is hit, so the blow-up is not paid again on every pass.

The line the error is reported against depends on where the expansion happens to be when the limit is reached. So in ExpectError I let a case with line 0 match any line, and I still check the column. The new test expects the "when its macros are expanded" message at column 1. The existing nested-too-deep case still passes, with its line and column checked as before.